The line number reported for the first character a target encoding lacks needs to be trustworthy deep into large files, not just short ones. In a file several thousand lines long, read in many pieces, with runs of blank lines and a long blank tail, in both UTF-8 and UTF-16, the message must name the exact line, whether the file is left alone or written with "?".

Today `LineBreaks` turns non-UTF-8 text into UTF-8 and counts '\n' with `std::count`. I am moving that count onto a faster byte counter, and the UTF-8 scanner is starting to take whole runs of three-byte characters at once. Both sit on the path that ends in a reported line number. The existing test on UTF-16 line breaks probably uses small inputs. A per-piece or per-word slip would only show far in, once counts have been summed over many pieces and piece boundaries land in the middle of lines. So the guard I want is an end-to-end check of the message, not a unit test of the counter.

The text has 4320 generated lines. Every seventh is empty. The others hold a varying number of 'x' (none when the line number is a multiple of 13) before "上". Line 4321 is "這是𠀀", followed by 3000 more newlines, so breaks after the character must not leak into its line. I run it with UTF-8 and UTF-16LE sources, pieces of 4096 bytes and of 1 << 20, targeting CP950. The report differs by source: in UTF-8 it is a `leftAlone` reason, in UTF-16 a `questionMarked` entry. I read whichever holds exactly one item and expect the same full sentence, naming line 4321, "𠀀" and U+20000.